The automatic squad rotation before a match has only one test: a tired starter gets swapped out. Nothing pins down the rest of its choices, such as when a tired starter stays, how an injured or banned starter is covered, how candidates from different roles are weighed, how ties break, or that a goalkeeper is never moved into an outfield slot. I want these rules written down as a table of cases that checks, for each, which player ends up in the starting slot and that the shirt number stays with the slot. Without that, any change to the selection logic can quietly alter who plays.

The existing AutoRotation test in CareerFallbackWorld checks one case: a tired starter is replaced, the number follows the slot, and slot 0 keeps role 0. The rest of auto_rotate_squad's choices are untested. These are the condition threshold for a fit starter, the margin a bench player needs over a tired one, replacement of unavailable starters, the role weighting, the tie-break, and the rule that keeps goalkeepers out of outfield slots. Before I write expectations I still need to read the function closely and confirm each rule, or adjust it, because the test will fix the rules in place.

I'll use one table-driven test rather than many small fixtures. Each case controls a single starter and at most two bench candidates. I start a manager career on club 0 and snapshot the twenty squad players. For every case I restore the snapshot, set all conditions to 100, clear bans, and mark every bench slot from 11 upward as injured. Then I set up starter 6 as role 2 with the case's condition, injury and ban. Slots 12 and 13 become available only when the case gives them a condition, and −1 means injured. With every other option closed off, the result depends only on those fields.

To see who ended up in slot 6, I give every player the name "P" plus their slot and compare names. This also tells me whether a swap moved the whole record or only some fields. I also check that slot 6 still carries number 7.

The cases cover these rules. A starter at 72 stays even against full-fitness candidates. At 71, a candidate 8 points fitter is not enough and one 9 points fitter is. An injured starter, or a banned one, is replaced by any available candidate, however tired. A same-role candidate at 60 beats an other-role one at 100, following the 80-versus-30 weighting. Between equal roles the higher score wins, and an exact tie goes to the lower slot. A role-0 candidate never takes an outfield place, even when the starter is injured and no one else is available. The failure message prints the case's conditions so a broken row is easy to find.